Two spots in the D2D upload budget code break the project's formatting rules. The moveIntoPlace call inside Reservation::keepAs wraps onto a second line it doesn't need, and the second parameter of reserve is indented one column too far. Fix both so the formatter check stays clean and later diffs stay readable.

In keepAs, the `error` declaration sits on two lines, with the moveIntoPlace call pushed onto its own line. The whole statement fits within the column limit, so the formatter wants it on one line. The continuation of reserve's parameter list starts one column past the start of the first parameter, so `const QHostAddress& address` doesn't line up under `qint64 expected`. These are purely mechanical fixes: joining the statement and shifting the parameter back one column.

I'm changing whitespace only. The call arguments, the reset of m_budget, the returned error, and the negative-size check in reserve all stay exactly as they are, so no test change is needed. The thing to confirm is that the project's formatter, probably clang-format with its own config, leaves the file unchanged afterward. I'm also not touching any other lines, so the change stays easy to review.